A Run button that a worker re-enables from its own thread can come back on while the page's end-of-run work is still pending. Focus is lost whenever the focused button is disabled. The buttons a run holds may also outlive the worker. Run controls should be disabled and restored on the GUI thread by the tool page, however the routine ends. Focus should return where it was, and the platform tests should no longer depend on the old worker-side guard.

Today the platform layer exports DisabledWhileRunning. It is an RAII guard that a worker routine creates, and it calls SetControlEnabled on a raw QWidget pointer to disable the button, then enables it again in its destructor on the worker thread. ToolPage::StartRun wraps every routine in one of these. MergeFasPage stacks several of them to hold extra table controls. Because the re-enable happens from the worker, nothing ties it to work the page still has to do on the GUI thread afterwards. A raw pointer also cannot notice a destroyed widget. I am moving the whole job into ToolPage. The page disables the run control and its held controls through QPointer, and it remembers the focus widget if that widget is one of them. The worker posts an end step to the GUI thread however the routine exits. That step re-enables the controls, restores focus, and runs an optional afterRun. It does all this only while the page still exists.

With the guard removed from the platform header and source, the platform test cannot keep its button checks. It shrinks to workerErrorsBecomeStatusMessages and keeps the useful part: a throwing routine ends with no workers running, and the status pane shows the "Error:" text. Re-enabling now belongs to the page tests. Those tests already check isEnabled after waiting for workers.